Reading chunk info, reading a raw chunk from a leaf, and reading rows from a variable-length array all take the object's lock in nesting mode. These calls only read. They should share access with other readers instead of holding the object in a way that serializes concurrent reads.

Today `leaf_g_chunk_info` and `leaf_g_read_chunk` each build an `ax::ObjectLock` with `ax::ObjectLock::kNest` around the block that reads `L(self)->dataset_id` and queries or copies a chunk. `vl_read_array` in the variable-length array code does the same before sharing the type and reading rows. None of these blocks changes the object's state. The comment in `leaf_g_read_chunk` says a close waits for the read and a truncation does not affect it. That fits a shared read lock better than the nesting mode. So I switch all three to `ax::ObjectLock::kRead` and keep the `if (!lock) return nullptr;` checks and the error paths through `ax::raise_h5(lock, ...)` as they are.

I still need to confirm that `kRead` can be taken when the caller already holds the lock, which `kNest` probably allowed. I also need to check that other read-only methods use the same mode. A test should run concurrent chunk and array reads and should check that a close issued during a read still waits for it to finish.